When the cache of sockets that no process holds reaches its bound, making room for a new pass evicts every entry of the oldest remembered pass, even when only a few slots are needed. Far more is forgotten than necessary, so a later refresh asking for those sockets again starts a walk it could have skipped. Eviction should free only as much room as the new pass needs.

In RememberMissing, the loop runs while Missing_ is not empty and this pass's missing list is larger than the room left under kMaxMissingKept. Each turn finds the oldest LastWanted stamp and, unless that stamp is the current pass, erases every entry carrying it. If that pass held hundreds of thousands of entries and I need ten slots, all of them go. Afterwards the missing list is cut to whatever room is left, so the slots freed beyond the need are never used. I want each turn to erase only the excess, meaning missing.size() minus the room, from the oldest pass. That is still a single erase_if with a counter that only counts down on matching entries. Since Missing_ is sorted by inode, the entries dropped are the lowest-numbered ones of that pass. I also pull the room expression into a small lambda, because the loop condition, the excess and the final resize all use it.

Edge cases: room() clamps with std::min, so it cannot underflow. The excess is taken after the loop condition has held, so it is positive. If the oldest pass has fewer entries than the excess, the loop goes round again to the next-oldest pass. The break when the oldest stamp is the current one stays, and the resize then trims this pass's highest numbers.

A test should fill the cache to the bound in one pass, then ask for a few new missing sockets. It should check that the remembered count stays at kMaxMissingKept instead of falling to just the new few. For that, the constant and a RememberedMissing() accessor have to be public.